The setting-screen test for a non-empty package folder only re-checks that the same foreign folder asks again after its dialog is closed. It should also prove that a different foreign folder asks too, and that Escape closes the dialog the way its button does.

Today, after the first foreign folder's dialog is dismissed by a press outside it, the test clicks the complete button again with the same folder and expects the dialog to reappear. That leaves a gap. A screen that remembered "already asked" per folder, or one that stopped asking after one prompt, could still pass as long as the same path were reused. So I type a second folder, "other foreign", under the stack root. I give it a leftover file inside a tamso-bus-cli_0.5.5 subfolder so it counts as non-empty and foreign. Then I require the dialog to show again.

I also want the dismissal path to differ from the first case. The next step probably presses Escape and checks that the dialog closes as its button would. It should also check that no path has been requested from the server yet. The fixture changes elsewhere, such as the teardown waiting on two more commands, probably keep such multi-step tests from leaking into later ones.